When the process is out of threads or address space, starting the background thread that reaches the session bus early throws and takes the whole program down. Starting that helper is only an optimisation. The program should carry on, and reach the bus when it first needs it.

Right now `EventApplication::reachSessionBusAhead` starts a detached `std::thread`. That thread names itself "wovanu.bus" and calls `QDBusConnection::sessionBus()` so the connection is warm before anyone uses it. If the system can't create the thread, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so a warm-up that was only ever a convenience ends the process. The same pattern sits in the other places that start helper threads ahead of need, and those catch `std::system_error` too.

The fix is to wrap the thread creation in a try and catch `std::system_error` only. In the catch I do nothing, because the first real `sessionBus()` call reaches the bus anyway, just later. I don't want to call `sessionBus()` inline as a fallback: that would block the caller, and the point here is only to get ahead. `<system_error>` has to be included. A test should force thread creation to fail and check that `reachSessionBusAhead` returns normally and that a later `sessionBus()` call still works.